The File menu's "GM Helper..." item is greyed out, so referees cannot reach the dice and table helper from the main window. It should be enabled and open the GM helper window, with its own help page, the same way Parties opens its dialog.

Create_Windows builds the main form and attaches a dialog to each menu command that has one: About, Parties, and an inventory dialog reached through parties. Nothing is attached to TMenu_Command::GM_Helper. The main form test expects that item to be off, so the form probably leaves unattached commands disabled. I'll attach a new GM helper form, built with services and the main form as parent, just as the parties dialog is. That is simpler than adding a separate way to open it. The form's help page needs its own context, so Help_GM_Helper = 400 goes into Help_Contexts.

For the Roll and Generate tabs, a text that is neither dice nor a range should leave the shown results alone rather than clear them. TReferee::Roll and Generate_Table therefore return std::optional, with nullopt for bad input, and the form can skip the update. The referee tests change to check for nullopt on bad input, and the menu test now expects GM Helper enabled.